The tests for the language files we ship for Linux and Windows no longer fit the tile catalogue, which now hands out one record per tile in place of parallel per-field arrays. They also reach into game internals: the output's loaded-entry count, and a full started game just to check help text. I want these tests to judge only what the shipped files say, using the catalogue's per-tile access. Each file must still be rejected if it gives a match text twice. The Plus rule's worked example must still name the catalogue's real tiles and attacks, and its two sums must actually be equal.

At the moment the file has three kinds of check. The first, EveryEditionLoadsWithNoEntryDropped, gathers the kShipped files plus everything under packaging/editions. For each one it checks that the texts pair up and that no match text repeats. It then writes the file into a Harness home, calls Output::load_language_file, and compares language.entry_count with half the text count. The second, the parameterised Heard test, replays scenarios and marks which entries are used. The third, ThePlusRuleExampleCapturesAsTold, pulls the worked example out of the help with a regex. It starts a whole game, reads the catalogue through g.catalogue(), indexes tile_up, tile_right, tile_down and tile_left, and then sets up a MatchState, presses Shift+1 and inspects owners, score and announcements.

The catalogue has become a set of Tile records read through cards.tile(i). Elsewhere, output speech is reached through an accessor. So the array indexing here no longer compiles, and the entry_count check leans on Output's language internals, which I would rather not keep exposing for a test. The loader-count test adds little beyond the pairing and duplicate checks. A dropped entry would also show up in Heard, as an entry the game never uses.

I'm folding the duplicate check into Heard. The patterns there are built after each "$x"-style wildcard is turned into "*". Comparing a std::set of them against the vector's size therefore catches two lines that are the same text, and also two lines that differ only in what sits in a wildcard slot. That is slightly stricter than comparing raw text, and it is the right kind of strict: two such entries could never both be reached. I keep the message "a match text given twice".

For the Plus example I'm stopping the board play. Capturing with the Plus rule, including the "Using the Plus rule, " announcement form, is exercised in the battle tests, which now build tiles through Tile and c.set. Replaying it here only ties a text check to game flow. The example test builds a Catalogue with build_catalogue and checks four things. The three named tiles must exist. The attacks the help quotes must be the catalogue's. Each sum must add up. The summands must be exactly those attacks. I'm adding one thing the old version left to the board play: the two sums must equal each other. Without that, the example would describe a case where Plus does not fire, and nothing would catch it now that no capture is replayed. The test's name and comment change to say it holds for the tiles it names, and the file's header comment drops "each loads whole".

One edge case is the editions. They were only covered by the removed test, while Heard is instantiated over kShipped alone. I need to look at whether the editions under packaging/editions get pairing and duplicate checks somewhere else, or whether they are simple enough not to need them. Once the directory walk is gone, the filesystem include and the fs alias can go too.

The tests should pin down several things for every shipped file. No two match patterns may coincide. Every entry must be heard in some scenario. The example's tile names must resolve to non-zero catalogue indices. The quoted up, right, down and left attacks must match tile(dropped).up, tile(dropped).right, tile(above).down and tile(right).left. The two sums must be correct and equal.